The watch command's usage text is out of date. It does not mention `--clear-after N` or `--no-reply-after SECONDS`, and for the MQTT password it still points to `--pw PASSWORD` rather than `--pw-file FILE`. The printed usage should match the options the command accepts, so users can find them.

`kUsage` is the text `Usage` prints along with a reason. It currently lists `--every`, `--count` and `--alarm-after` on the first line, then the read, listen and token options, then the MQTT group with `--pw PASSWORD`. The option parser now accepts more than this. `--clear-after` takes 1 to 1000 readings, `--no-reply-after` takes 0 to 604800 seconds, and `--pw-file` gives the MQTT password from the first line of a file. None of these appear in the usage. I'll add a continuation line after the first for the two watch options, indented like the other continuation lines. In the MQTT group I'll show `--pw-file FILE` in place of `--pw PASSWORD`.

The parser still maps `--pw`, and `CheckServeOptions` refuses a password given both ways. So dropping `--pw` from the usage only changes what is advertised, not what is accepted. Whether `--pw` should stay documented somewhere else still needs a look. The range and error texts for the new flags live in the parser, so the usage only names each flag and its kind of value. A test should check that the printed usage contains `--clear-after`, `--no-reply-after` and `--pw-file`. If any test compares the full usage text, it has to be updated.